The fuzz target's outline cache is rebuilt only every few hundred inputs. When every input is new, such as a saved corpus run first with each text in its own size, the cache grows and can push past the fuzzer's memory bound. The cache should stay small in that case too, while keeping the speedup for ordinary mutations.

Right now the static `kept` renderer is re-emplaced from `built` on the first input and then whenever `++inputs % 256 == 0`. Between resets it keeps every outline it has made. During mutation that works, because inputs mostly share font, size and stroke width, so few new outlines get added. A corpus replay is different: each input probably brings its own size, so almost every character adds a fresh outline. Over 256 inputs the cache can grow large against the memory bound. Lowering the input count would hurt the mutation case, where reuse is the whole point.

So I'll also track how much has gone through the cache since the last reset. I'll add the input `size` to a static `characters` counter and reset once it passes 16384. When a reset happens I'll set the counter to the current `size`, since this input lands in the new cache. Input size is only an upper bound on the number of characters, which is fine for a memory limit. The comment should explain this second trigger.